Comparing a stored catalogue record against another side is slow and memory-hungry on large records. For every file it builds an owned path string, and it loads every extras row of the record into a map keyed by path, even rows that hold no content fingerprint. Comparison only needs the fingerprint of each file that still fits. It should read and match just that, so comparing big catalogues stays fast.

Today `ReadCompareSide` calls `ReadItemExtras`, which probably goes through `ReadItemRows`. That selects every `item_extras` row for the key, copies each path into an owned `std::string` and inserts it into an `ItemExtrasByPath` map. The comparer then looks each file up by its rebuilt path and keeps the content only when `ExtrasFitItem` passes on the full `ItemExtras`. Most of that work is wasted, because rows without a fingerprint never matter to a comparison. I'll add `ReadContentRows`. Its query filters on `content_high IS NOT NULL AND content_low IS NOT NULL`, reads the text columns through the new non-owning `SqliteStatement::TextView`, and hands path, size, modified and the fingerprint to a `KeptContents` container. Once the rows are read it calls `Index()` on that container.

Those views point into SQLite's column buffer, which the next step invalidates, so `Add` has to copy the text it keeps. That needs checking in `KeptContents`. Checking fit against the original item still needs size and modified, but there is no longer a whole `ItemExtras` to pass, so I'll add an overload of `ExtrasFitItem` taking those two values. The existing overload will forward to it, and the fit rule stays in one place.

A test should cover three things:
- Rows without a fingerprint are skipped.
- A stale size or modified text yields no content.
- The return value reflects a failed read.